Case normalisation and transliteration of map label text work only on Windows-1251 bytes. Label files in other encodings, UTF-8 in particular, come out with wrong capitalisation and broken characters. The case and transliteration steps should work with whatever code page the labels use, while Windows-1251 input keeps behaving exactly as it does today.

Today NormaliseCase lower-cases with MakeLower1251 and then calls CapitaliseWords. That function walks the string byte by byte, raises a byte with ToUpper1251 when the previous byte starts a word, and then applies kCaseFixUpTable. The translit functions hard-code the same assumptions: MakeUpper1251 together with a fixed table. Every step assumes one byte per character and a single code page. The fix is to pass a page object into these functions and let it own the case mapping and the replacement tables. Adding a UTF-8 branch inside each function would copy the same encoding logic into every caller. With a page, NormaliseCase, CapitaliseWords, RussianToTranslit and TranslitToRussian take a LabelPage, and a default of LabelPage::Cp1251() keeps existing callers working.

The subtle part is CapitaliseWords. I still test only the byte just before each position. That holds because every word-start character is ASCII, and in UTF-8 no byte of a multi-byte character falls in the ASCII range, so a continuation byte can never look like a word start. At each word start I let the page raise the character at index i, since in UTF-8 that character may span several bytes. Tests should check that Windows-1251 output is unchanged, that UTF-8 Cyrillic is capitalised at each word start including the very first character, and that the page's case fix-up table is applied.